When a category query has no word that can use the term index, the planner rewrites it to find the newest items through the time index. That plan is used as it stands. The newest ids it finds should instead be joined back to fetch the full rows, so that this path performs well and returns the same shape as the word path.

In PgEngine::PlanQuery, when the word-index rewrite leaves tr.sql unchanged, fulltext::PlanServerNewestOfCategory produces a plan that walks the time index for the category's newest items. tr.sql then takes that string directly whenever it is non-empty. That plan probably yields only ids, or is shaped so that fetching the wide rows during the index walk is costly. I want to find the newest ids first and join them to the table afterwards. I will do this by wrapping the result in a helper, pgplan::JoinNewestIds, from a new pg_newest_ids_join header, rather than changing PlanServerNewestOfCategory itself. That function may have other callers, and the join concern belongs to the Postgres planning layer.

When newest is empty, tr.sql still falls back to words, and that stays unchanged. The helper has to carry over ordering and limit from the inner query. Whether it does this still needs a look. A test should check that the category-without-indexed-word query yields the wrapped join SQL and returns rows in newest-first order. It should also check that word queries are left as they were.